Recording DMX universes to disk costs more per frame than it should. Every incoming frame is formatted to hex before we know whether it changed. Each stored record then goes to the file as its own small write. The recorder should only do real work for frames that differ, and should write to disk efficiently. A crash must still lose at most about a second of recording, and the file format must not change.

Right now writeFrame formats all of the values into a hex buffer on every call, then compares that buffer with lastLine to find changes. Unchanged frames, which are the common case, still pay for the formatting. Changed records are built in m_record with snprintf for the time line, and each one becomes a separate write through a buffered QFile. I want to keep the raw last frame in lastValues, along with lastCount (-1 meaning nothing stored yet), and compare those bytes directly. Hex is then produced only when a record is actually stored. The time line comes from a to_chars helper instead of snprintf.

For output, I'll open the write mode Unbuffered and add records to a per-stream pending vector. It gets written at kWriteChunk, at flush() and at close(), and also once the oldest pending record has waited kWriteDelayNs, which bounds what a crash loses. I'll track that with pendingSince. I'm not relying on QFile's own buffer because it gives no control over that bound. open() has to reset lastCount, writeFailed and pending. close() must call writePending before closing. A failed write should warn only once. The test should write enough records to fill several chunks, with times of every digit length, then check the file's start and end and the index that the reader rebuilds.